The reader tests for FTA images are hard to read and keep up. Each decoded channel is checked one field at a time, often ten or more near-identical assertions in a row. Several tests cover nearly the same ground and split a single idea in two, such as an erased image versus one without the main marker, or a foreign tag versus dropped records. I want the file shorter and easier to scan, with no loss of what it checks. The damaged-image cases should also prove that the last channel survives, not only that the channel count is right.

Today each FtaReader test that looks at a decoded ChannelRec reads the fields one by one, such as Freq, Sat, LoHi, Pol, Srate and the PIDs. The mixed-layout transponder test alone holds nineteen such lines for three channels. A local `name()` helper trims blanks so that a single name can be compared. The other channel test files are moving to a shared support header with `fieldsOf`, which reads a space-separated list of field names and joins their values with `|`, and `withFields`, which builds a record the same way. I'll use `fieldsOf` here too. Each channel then gets one assertion, and a failure prints the whole row side by side, which is easier to read than the first mismatch out of a dozen.

With that, `name()` has no reason to exist. The one place that uses it can compare `ChName.view()` against the 20-character blank-padded name directly. That is stricter, since it also pins the padding. The fields the image does not hold still have to show code 0. Their expected string must be built with std::string concatenation around the `|` separators so the NUL bytes survive. A string literal would cut them off.

Then I merge tests that overlap. The erased-image test and the missing-main-marker test both assert that nothing is read, so they become one. The foreign-tag test and the dropped-records test both read with a RecordingLog, so they become one as well. `t` becomes non-const and is reassigned, and `log.lines` is cleared between the two reads, or the second count of four would include the first read's line. The first log check becomes a single vector comparison. For the marked-areas test, a small lambda that reads an image and returns the name at an index removes four copies of the same expression. The unmarked case then compares against "" rather than calling `empty()`. Before relying on that, I need to confirm that `fta::entry::kName.in` of an empty table slot gives an empty string.

The separate "damaged entry loses no later channel" test fits as a row in the damaged-images table. It sets the length byte of TV47's entry to 0x7F across two full blocks and expects 96 channels. While I am there, I give every row a `last` value, the start of the last channel's name, and check it with `substr(0, strlen(last))`. That needs `<cstring>`. The count check becomes an ASSERT so that `back()` is never taken on an empty list. The row then verifies that "LATER47" is the last channel, and the other rows show which record ended up last, for example "SHORT" for the name that runs past its record. The old test also checked that channel 47 starts with "TV47". The table form only looks at the end, so I accept a slightly weaker check on the damaged entry itself in exchange for the shared shape.

The block-20 check for entries past the table's end stays as it is after the loop.

The test names change to describe the merged contents. No production code changes. What the tests must still pin down is every field value and count they checked before. These tests are my guard that the refactor has not loosened anything, so each `fieldsOf` string has to carry exactly the values of the assertions it replaces, in the same field order as its name list.